Lists on pages with the floating add button now run all the way to the bottom of the page, under the button, instead of stopping above it. The list keeps scrolling until its last row sits above the button. The helper the tests use to ask "does the add button cover anything in this table?" still judges by the old layout. It flags rows that are legitimately under the pill at the top of the list. It also fails to notice a list that wrongly stops above the button. It should report exactly what the new layout forbids.

Right now `coveredCell` scrolls the table twice, first to 0 and then to the scroll bar's maximum. At each position it walks every row and every visible column, and reports any cell whose visible part intersects the pill. After that it checks, in viewport coordinates, that the last row's first cell fits in the viewport. That check matches a view that ends above the button. Once the list runs under the button, rows at the top of the list are meant to lie under the pill, so the scroll-to-0 pass would report a fault in every correct layout. Nothing in it catches a list that still gives its bottom band up to the button either.

So I am dropping the sweep over all rows. First I check the layout itself. If the viewport is clear of the pill, even with the pill widened leftward by `FloatingAddButton::kGap`, while still reaching horizontally past the pill's left edge and ending above the pill's top, then the list has stopped short. I report that with the pixel distance, measured as pill bottom minus viewport bottom. Otherwise I scroll to the maximum and look only at the last row, skipping hidden columns. A cell that is cut off at the viewport's top or bottom gives "last row out of view". A cell whose visible part meets the pill gives "last row, column N". I compare in page coordinates, translating by the viewport's top-left, and afterwards I restore the scroll value the table had.

The short-list case, with rows ending just under the button, probably relies on other code giving the table extra scroll room past its natural end. That needs a look. The tests move with this: the button test should assert that the viewport bottom reaches 420 − 64 − frame width, and that at maximum scroll the last row is inside the viewport and ends above the pill. It should do this for both per-row and per-pixel scrolling and for both 40 and 6 rows. The list-panel walk's comment should describe the new rule.